The receipts UI dialog classes still use a leftover "T" prefix (TSettlementDlg, TOtherClientsReceiptsDlg, TReceiptSearchDlg), which clashes with the project's other naming. They should be renamed to SettlementDlg, OtherClientsReceiptsDlg and ReceiptSearchDlg so the code reads consistently, with no change in behaviour.

Right now the receipts::ui header declares TSettlementDlg and TOtherClientsReceiptsDlg, and the tests import these names, along with TReceiptSearchDlg, through using-declarations. The implementation file repeats the prefix everywhere: the constructor, every member definition, the member-function pointers passed to connect, and the object name set through setObjectName. A pure rename is the right scope. Adding typedef aliases would keep both spellings alive, and the goal is one spelling. The object name changes as well, to "SettlementDlg". Anything that looks the dialog up by that string probably needs a check, since a test or a ModalAnswers action could match on it.

In this test file the only edits are the using-declaration and the construction of the dialog in the validation test. Nothing else refers to the old name. The other settlement test file changes in the same way, and its qobject_cast to ReceiptSearchDlg also has to follow. There is no new behaviour to test. The existing tests have to compile and pass unchanged apart from the names, which shows that nothing but the spelling moved.